With the AAX wrapper in the build, the effect's private parameter set-up method shares its name with a host hook on the wrapper's base class. The effect should define its parameters in its constructor exactly as today, without touching or shadowing that hook.

Today the constructor calls a private SetUpParameters, which configures each parameter object. The objects already exist, and the method sets them up in its own order rather than index order. The AAX wrapper's base class has a host hook named SetUpParameters. Once the plug-in derives from that wrapper, our private method probably either hides the hook or overrides it by accident, so the host could end up calling our set-up, or not reaching its own. The fix is a plain rename to DefineParameters, in both the constructor call and the definition. I avoid renaming the hook or qualifying calls to it because the base belongs to the wrapper. Behaviour stays exactly as it is.

The header declaration needs the same rename. A short comment there should say why the obvious name is avoided, so nobody renames it back. I still need to search the project for any other reference to the old name on this class. A test should pin down that constructing the plug-in still yields the same parameter names and defaults, for example Oversample as a bool defaulting to false. It should also check that, in an AAX build, the base's hook is still the one the host reaches.